When a script is run from the command line, "#CALC FFT" entries produce no spectrum: they are only named on stderr as not available. The FFT of a #CALC line should produce spectra like the other entries do, and the usage text should stop listing it as unsupported.

Today run_calc_list skips every FFT-slot entry when state.hooks.calc_fft is unset. It marks the entry in fft_missing and reports it through not_available with a "not available in this version yet" notice. The command-line runner has no such hook, so scripts lose the spectra. The calc code can now call fft_transform from the calc FFT module directly, so the slot no longer needs a hook. The hook stays only as an override that tests can count.

In evaluate_entry, when there is no x vector and the run is positive, I take the stored waveform by name so the spectrum keeps that name. Otherwise I evaluate the expression. I transform into class 0 (DATA_CLASS_BINARY). CalcRun and ScriptReport drop the FFT not_available bookkeeping, and kScriptUsage loses "the FFT of #CALC". A test should check one spectrum per run for "#CALC FFT V(1)": VFFT(1) with two points, its mean at line 0, the frequency spacing, and no notification.